The colours of the interface are written out as raw hex values in many places: the garden widget's paint code, the side-panel row builders, the Qt theme header and the terminal renderer each keep their own copies. The copies already overlap, and a small tweak to one colour means hunting down every literal, which makes drift between the windowed and terminal front ends likely. I want one palette that every renderer and view builder draws from. Every colour on screen should look exactly as it does today; the only difference is that each colour is defined in one place.

The garden widget paints almost everything with ARGB literals. paintRail draws the header in 0xFF3D444D and the hint in 0xFF484F58. paintSeedButton fills selected seeds with 0xFF7EE787 at 0.08 and the rest with 0xFF0A0C0F at 0.7, and its name text is 0xFFC9D1D9 or 0xFF8B949E. paintCell draws signs in 0xFF6E7681, paintDecoration uses 0xFFF2CC60 for the blessed glow and 0x2E502828 for the exhausted rings, and paintSignColumn draws its track in 0xFF8B949E at 0.25. Almost all of these values match entries in the Qt theme's color namespace, and those entries are copied again in the terminal's own palette namespace. The panel builders have a third copy, with kGreen, kYellow and the others.

The root cause is that no single source exists that both front ends and the view builders can include. ui::color is typed as QRgb and lives under the Qt theme. The view-layer builders and the terminal probably should not depend on Qt, so each layer went its own way. I'll put one palette in the views layer as plain 32-bit constants. In the Qt theme header, the old color namespace goes away and palette becomes an alias for velmora::palette. The garden widget and the panel code then write palette::primary, palette::faint and so on. The terminal drops its own namespace too. Its one real difference is an opaque pane, which it now computes as kPane by blending the translucent pane over the background instead of hand-copying 0xFF0C0E12.

A few colours had no name before: the dark well behind buttons and burner rows (0xFF0A0C0F), and the reddish tint of the exhausted glow. Both get named entries. The exhausted glow is the awkward one, because its literal carries alpha 0x2E baked in. I'll express it as faded(soot, 0.18) so the base colour is named and the alpha is a fraction. Whether this reproduces 0x2E exactly depends on faded rounding rather than truncating. 0.18 × 255 is 45.9, which is 0x2E only when rounded. The same question applies to the burner row's well at 0.4, which should come out as 0x66. I'll check faded's arithmetic before relying on it.

The rgba helper in the widget takes a QRgb and an opacity. QRgb is an unsigned int, so the palette's uint32 values should pass in without a cast. Calls with one argument, such as rgba(palette::rule), keep the rule's own 0x1F alpha, as before. The barColor drawn in paintSignColumn comes from the model, so it is not part of this change.

Other code has to move with this. The panel widget and the burner and recipe builders switch to palette names, and the burner fills become named constants. Any remaining user of ui::color needs a look, because once that namespace is gone, every reference to it has to change or the build breaks.

A test should pin the values rather than the names. Each palette entry that replaces an old constant should equal the previous literal. faded(soot, 0.18) should equal 0x2E502828, faded(well, 0.4) should equal 0x660A0C0F, and blend(pane, background) should give 0xFF0C0E12, the opaque pane the terminal drew before. If those hold, nothing on screen changes in either front end.